The mode-poller tests are flaky. When the drive stops answering, the last tries reach the simulated drive's journal on the drive's own schedule, so counts read right away can come up short. The tests should wait for those frames before counting.

In lostLinkGoesOffLine, right after the offline state is verified, I read m_fix.received().size() as the baseline and then check that pressing CUPB asks nothing more. In windowWaitsForARunningPoll I wait 300 ms and then compare the frame count to 2 + 10 once. Both assume the drive has already journaled every try. Nothing answers those tries, though, so nothing orders their journal lines against the test's checks. A short baseline would let a late try look like a new request. A fixed wait only makes the race less likely on a slow machine.

I will use QTRY_COMPARE on the expected counts. For the lost-link test I need the tries made after the fault only, so I count with the fixture's receivedAfter("control: fault link-lost"), which returns the frames received after the last journal line holding that note, and wait until there are 10. Only then do I take the baseline. In the window test the retrying compare goes before frames is read, so frames.last().at < gone is checked against the complete list.